The three-band EQ rebuilds all three filter coefficient sets on every updateCoefficients call, even when no gain has moved. On an idle engine those cosine and power computations cost more than the rest of the block. Bands whose gain holds should keep their coefficients. A new sample rate must still retune every band correctly.

Today updateCoefficients always calls makeLowShelf, makePeak and makeHighShelf with bandAngle for the current sample rate. That is wasteful when the settings are unchanged, which is the normal case when nothing moves. I'll record the gains the coefficients were last made for, plus a validity flag, and rebuild a band only when its gain differs or nothing valid is recorded. I compare the stored gains rather than adding dirty flags, because callers write settings directly and then call updateCoefficients. Exact float inequality is fine here, since any change at all should retune.

The trap is the sample rate. A band's coefficients depend on the rate too, but the record holds only gains. So prepare must clear the record before it calls updateCoefficients, and every band is then rebuilt at the new rate. The test should show two things after prepare at 96 kHz with the gains unchanged. The mid band still measures 12 dB at 1 kHz, which it would not do if the 48 kHz coefficients were kept. A later mid-gain change still takes effect, at -6 dB.